Once the package tables fill up, no further package can be loaded, even when many of the loaded packages are no longer used by any open board. Packages that no board part refers to should be released, so that their kind values become free for new packages.

Today a package stays in g_packages for as long as the tables are not cleared. A part names its package through its kind, kKindPart plus the package number, so a table slot can only be reused if every part that refers to a later slot is renumbered as well. In this header I declare a function that takes a span of board stores. Each store is given as an objects pointer and a count, and its parts run from 1 to count. The function marks the packages that are used and compacts the used definitions toward the front, keeping their order. It then rewrites each part's kind through the renumber map, remaps g_packages.current to 0 when that package is dropped, and returns the number of packages dropped. The objects of dropped packages stay in the object store until the tables are cleared. Moving them too would mean remapping object references, and that needs more thought.

The caller has to pass every store exactly once. Renumbering the same store twice would give its parts the wrong packages, so the open-documents code deduplicates the stores by pointer and keeps the larger count. Counts are clamped below the capacity of the store. Tests should check that used packages keep their order, that the kinds of the parts are renumbered, that the current package is remapped or reset to 0, and that a store listed once is still renumbered correctly.